A plot that receives 10.1 m3 of slurry at 4 kg N and 25.92 t of manure at 5 kg N gets exactly 170 kg N/ha of natural nitrogen, the legal limit. The register still flags it as over the limit, because the stored sum comes out a hair above 170. The stored natural-nitrogen totals (all, liquid, solid) and the mineral nitrogen figures should equal what an adviser adds up by hand. This must hold both when a dialog recalculates one plot and when an import recalculates plots in a batch.

Right now computeBalance adds each natural application's product (amount times nitrogen content) into solid, liquid and allNatural as plain doubles. The binary remainders carry through, so 10.1 × 4 plus 25.92 × 5 is stored as 170.00000000000003. The register check on Daw_nn_N_all > 170 then flags a plot that is exactly at the limit. The effective totals are already passed through roundTo with 2 decimals, but the applied totals are not rounded at all. The mineral figures N_rosl and All_kg_N come out of the mineral map unrounded too.

I don't want to round the applied totals to a fixed number of decimals, because that could cut off real precision in amounts people enter. Instead I will normalise each sum to 15 significant digits, which is what a double holds reliably. That gives back the decimal figure a person would get by adding on paper. Non-finite values pass through unchanged. I apply this to solid, liquid and allNatural after the loop, and to both mineral values. Because computeBalance is probably shared by the plot-by-plot recalcPlot path and PlotComputer::recalcPlots, one fix should cover both paths. The test runs both to make sure.

The test adds a plot inside a rolled-back Transaction so the shared fixture stays clean. It adds the two natural applications and 110 kg of 46 % urea, then recalculates, as a data-driven case for each path. It compares Daw_nn_N_all to 170.0, Daw_nn_N_pl to 40.4, Daw_nn_N_st to 129.6 and Daw_nm_N_all to 50.6. It also counts rows where Daw_nn_N_all > 170 with SQL and expects zero, which is the condition the register checks.